When the counter works against a database server and the server restarts or the network link drops, the main window never notices. The program stays disconnected until the clerk's next action fails. It should reconnect on its own before the clerk's next step, and tell the clerk it has done so.

Today FormShow sets up the user panel, starts the reminder watch, hides 数据库整理 when the book is on a server, and applies permissions. Nothing keeps an eye on the server connection. The connection layer is being reworked so that a silent link or a cut connection closes the session (lostLink calls Close) instead of hanging, and PgConnection::Open now counts connects. After a restart, though, the session stays closed until something reopens it. I want a small watcher object, ServerWatch, owned by the main window, that takes g_dataModule->connection and reconnects in the background. I create it right next to the existing OnServer() check and give it the window as parent, the same way ReminderWatch is started, so it is cleaned up with the window.

A file-based book has no server to lose, so the watcher is only created when g_dataModule exists and connection.OnServer() is true, matching the compact-action condition. Its Reconnected signal puts a ten-second message on the status bar, 已重新连接数据库服务器, so the clerk knows the link dropped and came back. That way a step that just failed with GaveUp or LinkSilent does not stay unexplained. I still need to check how ServerWatch decides the link is down and that it does not reconnect while a statement is still waiting for its answer. A test should restart the server with PostgresServer::Restart and confirm that the next operation succeeds without any action from the clerk.